If a window closes while one of its bridge calls is still waiting on the host, and a new window is then built under the same label, the late reply can land in the new window. This happens when the new page's document token happens to match the old one. That reply belongs to a window that no longer exists, so it should reach nobody and be counted nowhere. The new window's own calls must keep working normally.

As I read it, a waiting call is remembered by window label and document token, and the reply is routed by looking the window up by label when it arrives. After a destroy and a rebuild, the label resolves to the new window. Its document token can equal the old one, since the test forces that, so nothing marks the reply as stale. `build_window` already makes a fresh `WindowRecord` for every build. That record is the thing that really identifies "this window", so I want the reply's route tied to the record it started from, not to the label. The new window's page should also start clean through `bridge_->page_reset(*record)`.

Checking the document token more strictly doesn't help, because tokens can coincide. Clearing waiting calls on destroy alone also falls short, since the host still answers afterwards and the routing would still find the new window by label.

The test should pin down several things about the late reply. It must not produce a reply for the call id, must not be sent to the page, and must not appear as a drop for a gone document on the new window, since it was never that window's call. It must not leave a reply id behind. `waiting_calls("main", document)` must read zero. A `set_window_title` invoke on the rebuilt window must still succeed, so the isolation doesn't break ordinary traffic. Other places that look windows up by label, such as `post_window_message`, probably still need a look.